The writer has to read both the old book and the new book exactly as ebook_metadata reads them. Today the only way to get that record is as JSON. The writer needs the settled, UTF-8 record itself, with the same short-read and protected-book handling, so that both sides are compared on equal terms.

At present describe, in an anonymous namespace, calls eb_read_record on the source. If the source failed while being read, it reports the short read and gives nothing back. If the reader failed and the book is not DRM-protected, it also gives nothing back. Otherwise it ensures UTF-8, settles the record, clears the error text and serializes the record with eb_record_to_json. Only the JSON comes out of this file, so the writer would have to parse it back or copy the whole sequence. A copy could drift from what ebook_metadata does, for example by forgetting the src.failed() check or the DRM exception.

I'll split the reading part of describe into a helper that fills an eb_record and returns 0 or -1. describe keeps the same behaviour by calling that helper and serializing the result. A new external entry point, eb_read_full_record, wraps the helper with the "(memory)" label and is declared in the header with a forward declaration of eb_source. On failure the error text should stay set, because the clear only happens on success. A test should pin down three cases: a protected book gives 0 and a record, a short read gives -1 with the report, and a JSON-reading caller gets the same output as before.